Remembering and restoring a document's selection around a run currently goes through the text selection. Reading the text selection can make the host lay out the document's text, which is wasted work when all we need is to put the same selection back afterwards. I want the selection remembered and restored without that cost. The same selection must still come back, and the view must still scroll to it when something was selected. The case-insensitive tag comparison used here also exists as separate private copies in several files, and these should be one shared comparison.

Today `Remember` stores an `F_TextRangeT` taken from `FP_TextSelection` for any `FO_Doc`. `Restore` checks that the document is still open, sets that text range back, scrolls to it when `beg.objId` is non-zero, and then clears `FA_errno`. The host keeps a single selection that can be read either as a text range or as an element range. The text view is the one that needs the text laid out. Since we only hand the value back unchanged, the element view is enough. So `RememberedSelection` will hold an `F_ElementRangeT` read from `FP_ElementSelection`, and `Restore` will set it back through `F_ApiSetElementRange`.

Scrolling still needs a text range, because `F_ApiScrollToText` takes one. I could keep storing both views, but that would bring back the layout cost on every `Remember`. Instead, after restoring the element range, I read the text selection only when there is actually something to show, and pass that to `F_ApiScrollToText`. The layout cost then falls on the restore path, and only when a selection exists. I'll add a comment on the struct explaining why the element range is kept.

The emptiness test changes too. An element range has no `objId`, so I treat it as non-empty when `beg.parentId` or `beg.childId` is set. A range with a parent but no child is probably an insertion point inside an element, and it should still scroll. A zeroed range means nothing was selected, so restoring it leaves the selection empty and skips the scroll. The closed-document guard and the `FA_errno` reset stay as they are. A document that was not an `FO_Doc` still leaves `doc` at zero, so restoring it does nothing.

Separately, this file defines its own `TagIs` on top of `om_StrEqualCI`, and other files carry the same copy. I'll drop the local one and call the shared `om_NWSTagIs` in `om_NWSReadSettings`. Each other file that carries a copy needs the same swap. A test should pin two things. First, a selection made before a run comes back identical after `Restore`. Second, an empty selection comes back empty without any scroll attempt. It is also worth checking that the actions that work on the selection still see what the user had selected.